The material render element keeps its name outside its parameter block, even though the block has an element-name parameter. A name set from a scene or a script therefore doesn't show up as the element's name. The name should come from the block, so it can be set and saved like any other parameter.

Kvo3MtlRendElem derives from MaxRenderElement and gets ElementName and SetElementName from that base. Those probably read and write a name field the base holds itself, while the element's block 0 has a kElementName string. As a result, scene descriptions and scripts that assign that parameter are ignored when the renderer asks the element for its name. I will override both methods so they read and write the block parameter directly. That is simpler than copying the value between the block and a base field and keeping the two in sync.

Two edge cases matter. GetParamBlock(0) may be null, and GetStr may return null. ElementName should return an empty string in both cases, never null. SetElementName should do nothing when there is no block, and should store an empty string when passed a null name. The header needs the two override declarations. The toon render helper now collects the first element's bitmap through elementSink. A test should set elementName in a scene and check that the element reports it.